The demo data has no conversation in it. The yard zone has an elder, but nothing happens when the hero walks up to him and uses the action key. We want the generated demo data to include a short elder conversation that hands the hero a quest and gives a reminder when he talks again. Its texts should be in the text table for every demo language. This gives an end-to-end program test a real conversation to drive.

Right now the demo writer gathers texts from the save screens, the mini data and the title into the dv.net table. It then writes the config, profile, tables and scripts, materials, menus and title, and it writes no conversation files. The yard zone's script has only its zone-enter, zone-leave and entry-point handlers, so the elder's point does nothing. The conversation content fits best in its own demodata module, as menus and title already are, exposing its texts, a writer and the yard's handlers. The alternative would be to put it inline in the world or writer code. I add its texts to DemoTexts alongside the title texts and chain a conversation writer after titledata::WriteTitle.

The conversation files must be written once per demo language, so I pass the same kLanguages list as a string vector. The yard script also has to get the conversation handlers, which belongs in the world module. A test should take the hero from New Game to the elder, open the conversation with the action key, and check the start node and the greeting answers. It should then accept the quest with the mouse, find the quest in the inventory's quest list, and hear the reminder on a second talk.